When a run of the simulation fails on an allocation or on an index out of range that no phase has already reported, nothing about it reaches the run log of record 20. Such failures should get their line in the run log ("Memoria insuficiente ..." for allocations, the message for an index out of range), and the run should end as a stop rather than an unlogged crash.

Today the header declares abrir_registro, which opens the run log of record 20 for appending, and a whole-run entry point that throws on failure. Procedures that detect their own problems probably write their line to the run log before stopping. An allocation failure or an out-of-range index coming from deep inside a phase, though, has no procedure that reports it, so the log ends without a word about why. I want one wrapper, con_registro, that takes the phases as a std::function and runs them once the log is open. It catches what nobody reported, writes the line, and turns it into a stop.

Catching inside each phase would spread the same handling over ten places. One wrapper around all of them keeps the fixed phase order intact. I need <functional> in the header for the std::function parameter. The main run should be routed through it, which still needs a look.

The wrapper must not write a second line for failures a procedure already logged. I have to check how an already-reported stop is told apart before I rely on that. Tests should pin down that a bad_alloc leaves "Memoria insuficiente" in the log and ends as a stop. They should check that an out_of_range leaves its message in the log. They should also check that a failure already logged is not written twice.